Argument checking can only accept single characters from a closed set, amounts, numbers, dates and tax rates. Some exports take one word from a fixed list, such as a port name like "COM1" or "DEFAULT", and sometimes regardless of case. These arguments need to be validated as whole words. Choosing which rule applies should also work from a word, not only from a single character.

Today the header declares readers such as `LeLetra`, which accepts exactly one character from `letras`. The `MarcaValor` flags stop at `kDigitosInteiros` = 8. An argument whose valid values are words like "DEFAULT", "COM1" or "COM9" has no reader. A selector based on a word cannot be expressed either, because `Vale` only calls `LeLetra`. I am declaring a word-list reader next to `LeLetra`. It takes '|'-separated words and a `semCaixa` switch for case. I am also adding a `kSemCaixa` = 16 flag so table rows can ask for case-insensitive matching. Keeping the words in one '|'-joined string fits the existing `const char*` fields like `letras` and `seLetras`. That avoids arrays in constexpr rows.

The match must cover the whole word. "COM10" is not "COM1". Leading or trailing spaces, the empty text and null are all refused. Case folding is ASCII only, so non-ASCII bytes never fold. `Aceita` needs a `Lista` case and an optional `ou` word list. `Vale` has to route word selectors through the new reader. Tests should cover each of these edges.